When a Python callback invoked from Tcl runs out its time limit, the timeout exception gets turned into an ordinary Tcl error. Tcl code such as catch can then swallow it and keep running. A timeout raised in a callback should end the whole evaluation and reach the caller unchanged, the same way a timeout raised inside Tcl does.

Today outcome_of_exception clears the outcome and checks the Python exception. If it is not an instance of Exception, or from_signal_handler says it came from a signal handler, the code clears the error and lets the whole evaluation unwind with that exception. Everything else becomes an error that Tcl may handle. The timeout exception is probably an Exception subclass, so it falls through to the handleable path, and a Tcl catch can stop it. That defeats the limit.

The fix is to also treat an instance of the state's timeout type as non-handleable. I read the type from s->timeout_type and guard on both s and the type being non-null, since a null state or an unset type must keep the old behaviour. The check uses PyObject_IsInstance with a result of exactly 1, so subclasses count and an error from the check itself does not count as a match. I still need to confirm where timeout_type is set and that it holds a reference. A test should raise the timeout from a Python callback inside a Tcl catch, then assert that the caller receives that same exception and that the catch never sees it. A second test should check that an ordinary exception is still catchable.